Swift code that passes array elements with «&» to closures taking an inout parameter, or that builds values through a type handed in as a parameter («make(Tally.self)», «kind.init()»), is not yet covered by the tests that run the translated program and check what it prints. I want runnable cases that confirm the results match Swift: the passed element changes in place while earlier copies stay untouched, and each value built from a struct or class type is fresh and initialized correctly.

The Kotlin side is gaining two features. A closure held as a value, such as «f» in «update(_ f: (inout Item) -> Void)», has to be told apart from a declared function whose inout parameters take InOut boxes. A generic T whose metatype comes in as a parameter has to be mapped to that parameter, so that «T()» builds its value through it. The emitter tests check a probe. What they do not check is what the running program prints, so I am adding matching cases to the table of printed expectations.

The inout case has to show that the mutation lands on «items[0]» itself and not on a copy. It also has to show that «before», taken earlier, keeps "a" and 1. Value semantics in Kotlin are the likely place for this to go wrong. So the first line is "x 2 a 1". Then «each» multiplies every count by 10 through «change(&items[index])», which gives "[20, 50] 1". This exercises both the «$0» shorthand and a named closure parameter.

The metatype case mixes a struct and a class that both conform to a protocol requiring «init()». «make» uses «T()» and «bumped» uses «kind.init()» on a «var». Two «make(Tally.self)» calls must give independent values, 4 and 3, so mutating one does not touch the other. «bumped» adds to the struct's default of 3 and the class's initializer value of 10, giving 5 and 15. A plain «make(Counter.self)» still reads 10. I keep each expected line exact so that any aliasing or a wrong initializer shows up directly in the output.